Embedded album covers are decoded in more than one place, and each place guards against oversized pictures differently. The tracker's album-art writer has its own size check. The thumbnailer decodes thumbnails and buffered art with no limit at all, so a small file whose header claims a huge image can make it allocate gigabytes. Every picture the app decodes, from a file or from memory, should be checked for size and decodability the same way before it is decoded. Refused pictures should be treated like undecodable ones.

Right now TrackerMediaArt::writeAlbumArt puts the embedded picture in a QBuffer and asks a QImageReader for its claimed size. It refuses anything whose width times height exceeds a local MaxCoverPixels of 4096 × 4096, then decodes. The guard is sound but private to this file. The thumbnailer still calls QImage::fromData and image.load directly, and a PNG header can claim 20000 × 20000 in a few kilobytes. I am moving the check into a shared SafeImage helper rather than copying this block into each caller.

SafeImage::fromData returns a null QImage for four cases: data above its byte limit, an invalid claimed size, a size over the pixel limit, and a failed read. In writeAlbumArt those cases all collapse into one picture.isNull() branch that still calls remember(false). I lose the separate warning about the skipped size and the reader's error string here, but the helper logs both under its own category, so one debug line naming the album is enough. The helper's optional fit size, which scales large pictures down while reading, is not needed here. The cover is decoded at full size as before, and the early return for a JPEG already on disk stays. The QImageReader include and the constant go away.

The thumbnailer should read through the same helper, passing its flavor size, and open media art only when the file is regular and within the byte limit. A test should pin down several behaviours. A 20000 × 20000 PNG yields nothing while reporting its claimed size. The boundary holds: 4096 × 4096 is allowed and 4097 × 4096 is not. Scaling keeps the aspect ratio. Non-pictures, missing files and pipes read as null without blocking.